Checking whether a name inside the program folder is a regular file follows links wherever they point. When a link leads off to a network share or USB disk that has stopped answering, the whole program waits on it. A link that leads out of the program folder should not be followed just to look. It should count as a file, and any later read or write through it is refused.

Today FileExists, and TryCopyFile's own check, ask std::filesystem whether a path is a regular file. That follows every link to its end, even a link out of the program folder. If the disk on the far side is stalled, the look blocks. The walk in OpenLinkEndBeneath already resolves links beneath the program folder and refuses with EXDEV when a link climbs past the top. It decides absolute links from their text alone. So I'll declare RegularFileBeneath next to it in this header. It reuses that walk and reports "outside" when a link led out. That case answers true without a stat, and the ordinary case fstatats the end name without following it. I'm reusing the walk so that existence and opening agree on what a link means, rather than writing a second resolver.

Edge cases are a ".." that only escapes because a link was followed, and an absolute link that names the program folder's moved location. A plain path that is outside from the start is not what the outside flag reports. FileExists should route inside names here. TryCopyFile should compare source and destination by opening both and comparing device and inode, rather than calling fs::equivalent. A test with the stalling file system in "everything" mode should show the check returning promptly.